Picking Light or Dark in the app's appearance setting currently does nothing. The stored preference is read but never applied, so the app always follows the system appearance. Choosing System, Light or Dark should actually change how the app looks.

Right now `AppAppearancePreference::apply()` has an empty body. The preference parses from its raw value and reports `rawValue()`, but nothing ever reaches the application object, so the user's choice has no visible effect. I'll have `apply()` switch on `value_` and call `platform::application().setAppearance`. For system it passes `std::nullopt`, so the app inherits the OS appearance. For light it passes `kAppearanceAqua`, and for dark `kAppearanceDarkAqua`. That needs the platform Application and Platform headers.

`apply()` may run before the application service exists, for example in model tests or early startup. I'll guard on `platform::services().application` and return quietly when it is null, rather than asserting. I should still check that this service slot exists and is nullable in the way I expect.

A test should do two things. With no application service registered, `apply()` must be a no-op. With a fake application registered, each of the three cases must pass the matching appearance, and system must clear it with nullopt.